Three editor behaviours are wrong today. Placing a wire between two points that are two or more grid steps apart horizontally does not route it through the middle. Ctrl-clicking a line does not select it the way Ctrl-clicking other objects does. Undoing after a save does not mark the document as changed, so the user is not warned about unsaved work. All three should behave as described, and the editor tests should pin each one down.

In wire-insert mode, the existing test presses two points that are one step apart horizontally and expects exactly two segments: a vertical run from (10,10) to (10,15) and a horizontal hop to (11,15). When the end point is two steps across, as from (20,10) to (22,15), the wire should probably turn at the middle column and come out as three segments: across, down, across. The corner logic likely assumes a single bend, so it needs a case for wider spans. I check this by segment count only, two before and five after. That fixes the shape without locking in the exact middle coordinate, which could shift with rounding.

Ctrl-click is probably treated as a toggle or add-to-selection for blocks but never reaches the line hit-test. So Ctrl-clicking a line that nothing else has selected should leave it as the only selected object, with a selection count of one. The undo problem comes from the undo command restoring state without raising the document's modified flag. A save clears that flag, so an undo after a save reads as clean. To test it, I clear the modified flag before undoing, as a save would, and expect it to be set again afterwards. This fits the existing deletion test, which already checks that the deletion is one undo step and that undo restores the text and four selected objects. Redo probably needs the same flag handling, and that still needs a look.